The mapping from a list source (Comptes, Rebus) to its control name and its columns is written out separately in several places: the model's constructor, the window's list creation, and the drag-data code. They should all come from one source so that they cannot drift apart.

Today ModeleListe's constructor chooses its column titles with a ternary over ListeSource. It wraps kColonnesComptes or kColonnesRebus in a std::span. TFormCorrinom::CreeListe repeats the same choice to set the object name, then reads that name back as a std::string to look up column widths through ColonnesListe. Meanwhile the drag code already holds the name mapping in an anonymous-namespace NomDeListe. So there are three copies of one fact. The cleanest fix is to promote that existing helper to a public NomListe declared in the header, and route everything through ColonnesListe(NomListe(source)). I prefer that to exporting the span choice, because ColonnesListe is already the name-keyed lookup the window uses.

The model no longer needs <span>. For Autre, NomListe gives an empty name; what ColonnesListe returns for an empty name still needs a look. A test should check that titles and widths match for each source, and that drag contents still round-trip.